The push button's bezel sits upside down in a flipped button: it keeps 5 points above it and 3 below, when it should keep 3 above and 5 below, 4 at the sides, however its view is oriented. The title is offset to suit the wrong inset, so it no longer shares the bezel's middle. Drawing a push bezel also switches the shared style's bezel image from tiling to stretching. Because of that, a square-bezel button can look different depending on what was drawn before it. Each control's look should depend only on itself.

Today the push cell works out its bezel rectangle in the view's own coordinates. In the flipped TessikPushButton the current test expects a destination of {4, 5, 92, 22} inside a 100 by 30 frame. Since y grows downwards there, that is 5 points above the bezel and 3 below it, which is the platform's inset upside down. The inset is applied as if y always grew upwards. I want the test to state the rule in the window's picture, where y is up. It should say 4 at the sides, 92 wide, 3 above and 5 below. The same rule must hold in both a flipped and an unflipped view, so orientation cannot hide the error again.

To check both orientations I need an unflipped view that draws the same cell's bezel. I plan a small test-only view holding the button's pushCell and calling its drawBezel over its own bounds. The cell probably already draws through a method of that shape, but I still need to check that it can be called from outside the button. For each view I map the recorded image's destination through its state transform, which gives the picture rectangle. The test then compares that rectangle with the one the shadowlessSquare style gives, and the square style has to fill the whole 100 by 30 frame. Comparing against the filled frame, not against absolute numbers, keeps the test free of where each view sits in the window.

The second problem is the line "set by the first draw". The push bezel image is tile-mode in the shared style, and drawing it switches the image itself to stretch. Every other control of that style then shares the change, so one button's look depends on the drawing order. The tempting fix is to make the style's image stretch from the start. But the tile mode belongs to the style's data, and other bezel styles may rely on it. What I want instead is for the push bezel to be drawn stretched without touching the shared image, probably by drawing from a copy or by passing the resizing mode when drawing. Then the shared images stay exactly as a fresh ButtonCellStyle has them.

To pin that down, the test captures what matters about each image apart from its pixels, walking the style's bezelImages. It records the key's raw value, the resizing mode, the cap insets, the size and whether the image is a template. If those accessors are not already public on ControlStyle and NSImage, they have to be exposed. The test draws a square button, then a push button, and then the square button again. It requires the square button's draw ops and the image state to be identical both times, and it requires the state to match a freshly built style.

Fixing the inset changes where the title belongs. titleRect currently takes the platform rectangle, moves it down 6 in flipped coordinates and shrinks it by 10, leaving 4 at the bottom. To match the corrected bezel, it needs 4 at the visible top and 6 at the bottom. In the flipped button that means an offset of 4 with the same reduction of 10. The expected rectangle in the title test changes to match.

Because matching numbers alone would not show the title is actually centred, the title test should also draw the push button. It should then check that the text box's midY, mapped through its transform, equals the bezel destination's mapped midY. That ties the two insets together, so a future change to one without the other fails.